When a job is printed from the main window, the write to the printer runs on the window's own thread. If the printer or line is slow, or stops taking bytes, the window freezes until the write ends. Nothing shows that a job is going out, and nothing keeps the user from starting another job or toggling the connection in the meantime. The window should stay responsive while a job goes out and should show that it is busy and how far the send has got. Everything else that would use the printer link should be refused until the result is in.

Today RunNamedJob hands everything to RunWindowJob, which runs the whole pattern on the calling thread: reconnect, compose into SendBuffer, then WritePrinter. It can also report the write's answer through an optional `written` pointer. The write blocks, so a line that has stopped reading hangs the dialog. The aging test's stalled-line case shows this: the port opens, but the write cannot go out.

I want to split the pattern. Composing reads the controls, so it stays on the window thread through the new ComposeJob. Only the write moves to a worker. A JobSender owned by the dialog runs it and posts completion back through QMetaObject::invokeMethod with a queued connection, so `done` always runs on the window's thread. I expose this on the host as Sending() and SendOffThread(write, done). It refuses, without starting anything, while a job is already in flight, and then RunNamedJob returns false. A caller can no longer get a synchronous `written` answer, so that parameter goes away and anyone who cared now reads the result in `done`. I considered just pumping events around a blocking write, but that re-enters handlers and never gets the write off the thread. For feedback, a QTimer drives ShowSendProgress, which puts the share sent into the title. EndSendProgress restores the saved idleTitle_ and clears the busy cursor.

Several edge cases follow. The connect button must ignore clicks while Sending(). Other link users, probably the console and port changes, need the same guard and still need a look. On destruction, pending writes must be abandoned via link_->AbandonWrites() and the sender joined before the console and link go. The aging count now increases only once the write has ended, not at Start. Tests need a way to wait for the send to finish before clicking. They should check that Sending() is true right after Start with the count still 0, that the count rises afterward, and that a stalled pty ends with the send message while every control is enabled again.